Walking a folder costs more than it should. For every folder it descends into, the walker builds that folder's full display path, but the path is only ever used if the folder cannot be entered and a warning is raised. On folders with huge numbers of entries, or on deep trees, this string building is wasted work on the common path. Please make the walk stop paying for warning paths it never shows. The warnings themselves must still name exactly the same paths as today, for the top folder and for nested ones.

Today the main loop in TDirWalker::Walk computes childPath with pathOf(depth, child) before every call to enter, and enter hands that string to OnCannotEnter in two places: when openFolder reports Failed, and in the later failure branch that pops the freshly pushed frame. pathOf starts from displayPath and, for each level up to depth, does path = FormatNameDir(path) + stack[i].Name, then appends the leaf. So every child entered costs a chain of temporary strings that grows with depth, and the result is thrown away unless something fails. On a folder with hundreds of thousands of entries that adds up.

The fix is to defer. enter receives the information needed to build the path rather than the path itself: the parent's depth, or nothing for the very first folder, whose warning path is simply displayPath. I will use std::optional<std::size_t> for that, since depth 0 is a real parent depth and cannot double as "top". A small warn lambda inside enter checks OnCannotEnter and only then calls pathOf(*parentDepth, leaf), or uses displayPath; both failure sites call it. Passing a callback or keeping a lazily filled string would also work, but an optional depth is the least machinery and keeps the call sites plain.

The timing of the deferred call needs care because pathOf reads stack by reference. At the Failed site nothing has been pushed yet. At the second site the new frame is popped before warn runs, so stack is back to the state it had when childPath used to be computed, and the loop's i < stack.size() bound still holds. Closing ancestor frames for the descriptor budget only touches Fd, not Name, so the names pathOf reads are unaffected.

While I am in pathOf I will also stop rebuilding the string at each level: append a '/' in place when the path is empty or does not already end in one, then the name. That is meant to match what FormatNameDir does for the intermediate levels, though I should confirm FormatNameDir's behaviour on an empty string, since my version would produce a leading '/' there. The final leaf still goes through FormatNameDir as before. I also need <optional>.

For tests, the existing twoHundredThousandFilesInOneFolder case exercises the hot path; creating its fixture on disk is slow, so it is worth mounting a tmpfs over the folder when possible and unmounting it afterwards, while still expecting 200000 KB from FullSize. Separately, a test should pin the warning paths: an unreadable top folder must report displayPath, and an unreadable folder a few levels down must report the same joined path as before, so the deferral does not change any text users see.